The simple edition's main window only half switches language. Some file dialog filters stay in fixed English, such as the bitmap and VID entries. The DXF open filter lists SCU files under the DXF label. The frame captions under the two scroll bars keep the old language until the frame changes. The layout caption also goes on naming a frame after a drawing replaces the layout and no frames are left. When a project cannot be opened, the user always hears that the file is damaged, even when it simply cannot be read. Each of these messages should be accurate and in the current language.

Today `RetranslateSimple` re-sets the button captions and most dialog filters whenever the language changes. Several pieces are built from literals that never translate. `SaveDialog1` appends "VID file(*.vid)". `SaveDialog3`'s "bmp File (*.bmp)" filter is set once in `WireSimpleEdition` and never again. `OpenDialog1` puts `*.scu` under a translated "dxf文件(*.dxf)" label, so the label misdescribes what it accepts. The fix is to build each file-type entry from a language string and its extension, the way other forms are moving to. That means `FileTypeFilter` with `SDxfFiles`, `SScuFiles`, `SVidFiles` and `SBmpFiles`. It also means moving the `SaveDialog3` filter out of the wiring code and into `RetranslateSimple`, so it is rebuilt on every switch. The DXF open dialog gets two entries, one for DXF and one for SCU, instead of one mislabeled entry.

The frame captions `Label1` and `lbl3` are set from `SFrameInfo` only when their scroll bars move, so a language switch leaves them stale. I don't want a switch to invent a caption that was never shown. So the retranslation step rewrites a caption only if it currently has text, using the current positions of `bitScrollBar1` and `BitScrollBar2`. For `Label1` there is a further case. When there is no current section, or the section has no frames, it should be cleared rather than retranslated, because there is no frame to name. I'll put this in its own `ShowFrameLabels` routine called at the end of `RetranslateSimple`, which keeps the translation routine readable.

The stale-caption problem also exists outside language changes. `UpdateFrameScrollRange` resets the scroll bar when the frame count changes. But if every frame is gone, for example after a DXF drawing is taken in place of the layout, `Label1` still shows the last frame number. Clearing it there when `frames == 0` covers every path that drops the frames, not just the import.

For opening projects, both `OpenProject` here and `TProjectSession::OpenContainer` throw away the `TQXLoadResult` from `ReadProjectAside` and show `SFileFormatError`. The loader already carries an `Unreadable` message, so I'll keep the result and hand it to a small `RefusalText`. That helper uses the result's own text when it has one and falls back to the format error otherwise. The same change applies to the second check after the real load, which covers a file that changed between the check and the load. Sharing one helper keeps the two open paths from drifting apart. The project session's save-as filter and the palette page's bitmap filter get the same localized VID and BMP entries for consistency.

Edge cases are a caption that was never shown (it stays empty), a section that exists but is empty, and a missing current section.

A test should put frames in a grid layout, move to frame 6, and fill the output caption. It should then switch through languages 1, 2 and 0 and expect "Frame 6", "第6 幀" and "第6 帧" in `Label1`. It should expect `lbl3` to match `SFrameInfo` in each language. Finally it should import a standalone DXF layout, answer yes, and check that no frames remain and `Label1` is empty. A project test should check that an unreadable file reports why instead of claiming damage. The forms walk should treat quoted file names in messages as the user's text.